On the templates screen, clicking "+ New template" or importing a template file selects the new template, yet for one frame the editor panel shows the wrong template. Usually that is the first one in the list, and it flickers before the right one appears. The editor should show the new or imported template on the same frame it is made, with no brief flash of another template. This matters because the flicker looks like a glitch and makes users unsure which template they are about to edit.

Right now drawTemplatesScreen fetches the template list once with app.templates->all(), keeps it in a const vector, and passes that same vector to both drawListPanel and drawEditorPanel. Inside drawListPanel, the "+ New template" button calls createTemplate and the import button calls importTemplate. Both store a new template and call selectTemplate, which sets the selected id and resets loadedId to -1. drawEditorPanel then runs in the same frame, but it still has the list from before the new template existed. So the selected id is not in that list. The editor probably falls back to the first template for that frame, and the correct one only shows next frame when all() is called again.

The cause is a stale snapshot: the list is read before something that changes it. The simplest fix that fits this structure is to have the list panel report whether it stored a template, and to re-fetch the list only then. Re-fetching every frame after the list panel would work too, but it doubles the store query on frames where nothing happened. Moving the editor draw ahead of the list panel would change the layout and draw order. So I am changing createTemplate and importTemplate to return bool, and drawListPanel to return whether either button stored something. In drawTemplatesScreen, the templates vector stops being const and is refreshed when drawListPanel returns true.

I need to get the edge cases in importTemplate right. Cancelling the file dialog (empty path) stores nothing, so it returns false. The path where stored is missing after the try block either failed to parse or failed to insert. It pushes the failure toast and returns false. Only the success path, after selectTemplate, returns true. createTemplate always stores, so it returns true. The two buttons cannot both be pressed in one frame, so assigning stored from either call is enough and neither result gets lost.

Because drawListPanel is declared outside the anonymous namespace, its declaration probably sits in a shared header for the tplui namespace. That declaration has to change from void to bool, and any other caller needs a look to confirm it is fine with the new return value. drawRows still gets the old list, but it is drawn before the buttons. A new row showing up one frame later in the list is not the complaint, and fixing that would mean restructuring the panel.

A test should pin down the frame-level behaviour. After a create, the templates list passed to drawEditorPanel in the same frame should contain the newly selected id. The same should hold for a successful import. A cancelled or failed import should not trigger the re-fetch, and drawListPanel should return false when no button is pressed.